Making a task folder fails on drives like FAT, exFAT or NTFS through FUSE. There every folder shows the mount's one mode, so a freshly made folder never looks owner-only, and the check rejects it as "replaced". On such drives the check should accept a folder that is the user's own and empty. When it still refuses, it should not leave an empty folder of the user's own behind.

Today create_task_folder makes the folder, reopens it by name, and takes it only when is_new_private_folder holds. That means the user's own, mode 0700 and empty. On a file system that ignores the mode a folder is made with, the mode test always fails. The user then gets "新建的目录已被替换" for a folder we made ourselves, and that folder is left behind. I am replacing the check with OpenFolder::is_as_just_made. It keeps requiring owner and emptiness, but falls back to them alone when the file system does not keep modes. It finds that out by narrowing the mode and restoring it. I am not simply dropping the mode test, because modes still mean something on ext4 and similar file systems.

When the check still refuses, the thing at the name may be ours or someone else's. I remove it only through remove_empty_folder with its identity, and only when is_users_own says it is the user's. That way anything holding content stays. The header comment needs rewording to match. Tests should cover 0755 and 02770 folders being refused on a mode-keeping file system, with their mode left unchanged, and 02700 still being accepted.